When an image is opened while a run is rendering per-light-source glares, the run can fault: a source's glare texture that was picked up before the open belongs to a set the open has since replaced. Opening an image mid-run should leave the run sound, with no exception logged.

In RenderLightSourceMasks the loop works without the panel lock. For each source it fetches lightSourceGlareTextures[i] and passes it to SimulateGlare, and only SimulateGlare takes the lock. If an image is opened between the fetch and the lock, the set is replaced, and the reference then points into freed storage. Taking the lock inside SimulateGlare is too late. I want to take the lock in the caller, look the texture up there, and render under the same lock. So I split SimulateGlare into a locking wrapper and a SimulateGlareLocked body. I use .at(i) because the new set may have fewer entries and should raise an error, not read past the end. I still need to check how that error is handled, since the test requires the run to succeed.

To make the window reliable in a test, I add a lightSourceGate hook that runs before the lock and expose it on TestPanel. The test sets a low BlobThreshold so that the sample has a light source. It holds the first source at the gate, opens the image again, releases the gate, then expects the run to finish with no "exception" line in the log.